The long-arithmetic run reserves more memory than it needs. Each large static buffer is aligned to a huge-page boundary, which pads the program image between buffers, and the merge step holds more scratch and spectrum space than it uses at once. The run should use less memory and give the same results.

Right now blk_p, blk_q, blk_t, acc_sum, scratch and tail are each declared alignas(kHugePageBytes). The twiddle, weight, octant and spectra tables in the other files are aligned the same way. That forces every array to start on a huge-page boundary, so the space between them is padding that the program carries for nothing. I am lowering these to alignas(64). A cache line is enough for the vector loads, and the huge-page advice is probably applied separately through pages_prepare on the range actually used. I still need to check that pages_prepare copes with a start address that is no longer huge-page aligned.

The padding is only part of the cost. The other part comes from merge_pair. It keeps three product slots live in scratch at 0, 2n and 4n. It now places each product as soon as it is checked, and the products of ln_mul_cut, and of operands at their last use, go into spectrum slots. So kBusySlots drops to 4, cut_product goes away, and fmt_prepare no longer prepares it. scratch stays at 4 * ND here for now.

A test should confirm that merged P, Q and T blocks and ln_mul_cut results match the old ones bit for bit. It should also confirm that the error checks still pass at the longest transform length.